The clock-module test device can only describe regions, spine wires and catalogue blocks. It cannot place fractional-PLL groups, clock-driver blocks holding clock buffers of a chosen physical implementation (optionally followed by a clock selector), or transceiver reference-clock dividers. That leaves clock-driver grouping, clock-type resources and PLL-group location building untested. The test device should be able to describe these blocks the way the catalogue builds them. The fixture's teardown should also stop freeing the module's region model by hand.

Today FTK_TEST_CLOCK_DEVICE lists extra row-clock regions, spine wires, left-out elements and port overrides, and build() turns those into a die. The new tests need three more kinds of block. The first is PLL groups at a given position, whose half groups step by dx/dy. The second is clock-driver blocks holding some number of clkenas of one implementation (GCLK, QCLK, PCLK or default), with an optional clkselect after them. The third is a run of HSSI reference-clock dividers along the bottom row. I plan small plain structs for these. FTK_TEST_CLOCK_DRIVER gets defaults of one clkena, GCLK and no selector, so a test can write short brace lists like {2, 7, 1, DEV_PHYS_IMPL_CLKENA_QCLK}. The divider case only needs a count.

In build() I want PLL groups to come from catalogue_add_pll_group with two output counters, so the fixture matches real parts instead of being a hand-made copy. Clock-driver blocks should reuse the catalogue's physical implementation when one exists. A combination the catalogue lacks, such as a clkena with the default implementation, has to be added without ports so the "no clock type" case can still be built.

The fixture destructor currently deletes each module's m_core_locations and nulls it, and its comment calls this the periphery device's share of clean-up. Keeping that hand clean-up risks a double free or a dangling region model once the module's own teardown path frees it. That path still needs a check that it really does. So the destructor should only clear the modules and reset the devices in order. The tests should pin down several things: each driver group gets the resources of its clock type, with merging on and off and with the refclk-IO preference on, and PLL-group locations come out as expected.